The station session shows texts of its own: the keyboard layout indicator ("Раскладка:", "РУС"/"ЛАТ"), the help window's close caption, and error messages for a missing help document or a failed trainer or exercises program. They should come from the shared message catalogue like every other text, not be written inline.

The text namespace currently numbers catalogue messages up to kDrivingCaption at 35, and each id pairs with an entry in the kTexts table that holds a key name and the Russian string. The station session needs seven more strings: the layout caption and its two states, the help close caption, and three error dialogs that all end with "Позовите инструктора." Without ids, the session either hardcodes these strings or cannot show them, so they stay outside the catalogue.

I start the new ids at 101, not 36. That leaves the shared block free to grow and sets the session's texts apart as their own group, marked with a comment. Each id needs a matching kTexts entry with the same key name, which I am adding. A test should check that every new id resolves to its string, that no id appears twice, and that the catalogue code accepts a gap in the numbering. The callers in the session that show these texts still need a look so they use the new ids.